User-facing failure messages from the audio host are written inline as string literals, scattered across the transport qualification code and the running transport loop. Cancellation, no stable clock, an excessive scheduling delay, underrun and clock-stopped failures should each have one shared definition of their wording. That way the text stays consistent wherever it is raised, and other code can recognise or reuse it without copying literals.

Right now qualify_transport calls fail with literal text when the stop event wakes it ("Audio connection cancelled during transport qualification") and when more than kQualificationSeconds pass without a stable clock. qualify_and_fit does the same when reopens run out or the target exceeds the initial graph rate. The running loop inlines an underrun prefix in fail_underrun and a "Virtual audio clock stopped" message in TransportLoop::pass. Anything that needs to match or show these conditions probably has to duplicate those strings, and they drift apart easily.

I'll put the messages in a shared header of named constants under a message namespace and include it in both files. I'm choosing constants over a function that formats each message because the underrun case needs its counters appended. There, the constant goes in as a %s at the front of the snprintf format, and the diagnostics remain captured, rendered, packet, guard and ratio. The constant's text has to be checked against the old prefix so the message stays the same. "Audio qualification event wait failed" is an internal error, not a user-facing condition, so I'm leaving it inline. A test should pin each constant's exact wording. It should also check that the underrun text still begins with the constant and still carries the counters.